When the Arrow reader's memory account first maps a large block, the heap's free pages left behind by earlier copies stay resident alongside the new mapped pages. This inflates real memory use, so peak resident memory is higher than what the account tracks. Large reads should not carry that dead heap memory.

Today `allocate_block` calls `take(held_for(bytes))` and then either maps the block with `mapped(bytes)` when `is_large(bytes)` is true, or gets it from `std::malloc`. Small blocks can reuse free heap pages, but a mapped block never does. So whatever the heap freed earlier, such as pages left by the answer's copies, stays resident while fresh mapped pages are added next to it. Resident memory rises above what the account counts.

My fix is to call `malloc_trim(0)` just before the first large block is mapped. That hands free heap pages back to the OS at the point where mapped pages would otherwise pile on top of them. I do it only once per account, tracked by a new `mapped_any_` member in the class header, because trimming on every large allocation would cost a heap walk each time, and after the first mapping there is probably little left to reclaim. I need `<malloc.h>` for this, which ties the code to glibc. The flag is set before the mapping is attempted, so a failed `mapped` call still counts as the first. A test should check that the trim runs once and that small blocks never trigger it.